When a script line starts with a misspelled command, such as "expect-shwon 100", the parser only reports "unknown command", with no hint about the intended command. Also, "expect-packet key FM 1s" gets a confusing pattern or "ends with the milliseconds" error when the real mistake is the time unit. Errors should suggest the nearest real command and point at the bad time limit, so script writers can fix typos quickly.

Today parseScriptLine compares the first word against each entry in kWords. When nothing matches, the error is just "unknown command" plus the quoted word. I want to append " (did you mean 'X'?)" when a known word is close. Plain Levenshtein distance would count "shwon" as two edits, so I'll count a swap of neighbouring letters as one, which is how people actually mistype. The threshold is distance under 3, meaning two edits or fewer, and the closest word wins. Anything farther gets no suggestion, so real nonsense like "wiggle" keeps its old message unchanged. The distance function fits in the platform helpers beside quoted(), since option parsing could use it too.

In parsePacketStep, a last word like "1s" fails the milliseconds check. It then either gets folded into the pattern ("bad pattern") or hits the "ends with the milliseconds" error. So if there are more than two words, the last one starts with a digit, and everything before it is a valid pattern, I'll hand that last word to parseMs so its "not a number of milliseconds" error comes out. Tests should cover both typo suggestions, 1s/2s on expect-packet and expect-no-packet, and the existing "key AM 300" case, which must still report the bad pattern.